The consent store decides, with no dialog, which sites may use the certificate. Today the host trusts whatever it finds at the store's paths. If the directory or its files belong to another user or can be written by group or others, their contents still count. A FIFO or a link at the file's path can make the host wait or read something that is not the store. The store should count only when it is the user's own, unshared regular files. Otherwise it should hold no consent, keep none, and the log should say why it was ignored.

Right now `readEntries` opens the store by building a full path and calling `open` with only `O_RDONLY | O_CLOEXEC | O_NOCTTY`. That open follows a symbolic link, so a link to `/dev/zero` or to some other file is read as the store. A FIFO there blocks the open until something opens it for writing. Nothing checks who owns the file or its mode. The lock file and the temporary file are already opened with `O_NOFOLLOW`, but the directory itself is only checked with `access(W_OK | X_OK)`, which says nothing about ownership. A file granting consent is the only thing standing in for the dialog, so a store that another user could have written should not grant anything.

I'll follow OpenSSH's rule. The store is ignored when the directory or an existing file in it is not owned by the effective uid, or is writable by group or others, or when `consents` or `consents.lock` is not a regular file. One helper, `distrust`, can `fstat` an open descriptor and return the reason as text, or an empty string when the file is acceptable. Checking the open descriptor means the check applies to the very file that gets read, not to whatever is at the path a moment later.

To make that hold for the whole store, `openConsentStore` opens the directory once with `O_PATH | O_DIRECTORY` and keeps the descriptor. All later opens use `openat` against it, and the rename uses `renameat`. Opening the directory still follows a link, as OpenSSH's stat does, because what matters is the directory the files live in. `O_PATH` needs no permission on the directory, so another user's private directory gets a "belongs to another user" reason instead of a hard failure. Every file open gets `O_NOFOLLOW | O_NONBLOCK` as well. A FIFO then opens without waiting and is rejected as not a regular file. A link fails with `ELOOP`, which I report as "is a symbolic link" rather than as a read failure.

When the store is ignored at open, I return a small store that answers 0 and writes nothing, but still runs `checkOriginText` so that bad origins fail exactly as before. The file is checked at open and again on every read, since it can be replaced in between. `readConsent` and `writeConsent` log through `writeLog` and do nothing when a read comes back untrusted.

The temporary file also changes. It used to be opened with `O_TRUNC` and then `fchmod`-ed, to cope with a leftover file from a crash. Because the lock is held, I can instead unlink whatever is at `consents.new` and create it afresh with `O_EXCL`. That copes with a leftover FIFO or link as well as a crash's file.

The tests have to change to match. The existing case that made `consents` a directory to force an `EISDIR` read failure would now just be ignored. To keep testing that an unreadable store is not overwritten, I'll use a mode 0200 file and expect `EACCES`, skipping the case as root because root reads it anyway. The test helper that writes the store must set the directory to 0700 and the file to 0600, or a loose umask would make the store untrusted. A table test should cover each case: a FIFO, a link to `/dev/zero`, a link to a good file, a directory, the wrong owner and group- or other-writable modes. For each it should check that no consent is read or written, that the host never waits, and that the log holds the exact reason. Group cases probably need `grp.h` to pick a group. Leftover temporary files of any kind should be replaced.